The wash behind the turn currently being played in the transcript uses the app's accent colour at low opacity. On the paper face this reads as a cold selection highlight. The playing line should instead sit on a warm amber band that matches the lit keys and looks like part of the page.

Right now TurnRow::paintEvent fills a rounded rect behind the row when m_current is set. It takes Theme::accent, sets its alpha to washOpacity (0.15), and paints with no pen. That makes the "now playing" marker look like a selection state rather than part of the paper. I'll give the row its own colour constant, the amber of the lit keys (0xF2C26B), built with the Color helper from Support/Color.h so it can stay constexpr. I'll keep it local to the row rather than changing Theme::accent, because other views probably depend on accent for real selection and focus.

A pale amber at 0.15 alpha nearly vanishes on light paper, so I'll raise washOpacity to 0.30 so the band still reads. The text inks on top stay the same. A test could grab the current row and check that the mean colour of its background lies near the amber composited at that alpha over the page background, and that non-current rows stay unwashed.